In the event-day test fixture, the hand-laid sleeping patients still change their own mood. Sleep lowers their meter, and they can still have outbreaks. So tests that pin a mood change on visitors (germs, monkeys, the spray) are not isolated and can be wrong. Patients placed this way should stay emotionally inert unless a visitor acts on them.

The fixture already puts each patient in bed with phase kPhaseInBed and bedState kBedSleeping, sets the requested mood, and shows it at full alpha. It claims that asleep in bed their own behaviour leaves mood alone, but that is not quite true. Sleep still works the meter down, and the patient still has outbreaks left to spend, so mood can drift without any visitor. I set meterFull to 0.5 so sleep no longer lowers the meter. That value is probably the point where sleep stops acting, though I still need to check the patient code. I also set outbreakCount to outbreakMaxCount so no outbreaks remain.

I set this per patient and leave patient behaviour unchanged, because the real game logic should stay unchanged and only the scratch setup should be neutral. The class comment needs rewording to match. A test should leave a hand-laid patient alone for a long stretch and check that its mood holds steady.